Private data members across the project use a trailing-underscore style (screen_, session_, args_), which clashes with the project's preferred m-prefix convention. The benchmark's offscreen session helper, like the rest of the codebase, should follow the m-prefixed naming consistently for readability and uniform style.

The benchmark's OffscreenSession holds an offscreen screen, a name buffer, an argv array pointing at that buffer, and a win::Application built from that argv. It names them screen_, name_, args_ and session_. Other classes, such as the test environment's OffscreenSession, the GPU resource wrappers and EffectVariable, are getting the same rename to the m-prefix style, so this file has to follow or the codebase ends up mixed. The rename is purely mechanical: mScreen, mName, mArgs and mSession, with the constructor's initializer updated to mSession(1, mArgs).

The one thing I must keep is declaration order. The screen has to exist before the application, and mArgs has to be initialised from mName before mSession reads it. Renaming in place does that. Nothing outside the class should refer to these private members, though I'll grep to make sure. No new test is needed. The existing benchmark building and running as before shows the behaviour is unchanged.